The line database has no notion of a production lot. Several PCs can run the same approved job at once, and nothing stops them together from passing more chips than an order calls for. No stored record says which lot it belongs to either, so a lot's records cannot be pulled back out later. I want each chip to claim a place in a named lot before any traffic, with a quota on passed chips that holds across every process and PC. A lot must stay tied to one job. I also want to read a lot's count and list its records.

Right now the database knows production records and serial jobs. Schema version 2 adds the unique-per-job serial values, holders and the release log, and Migrate walks from the stored version through each step. StoreRecord writes ten columns (id, time, host, port, file_sha256, passed, kind, serial_job, serial_value, line), and RecordLines returns every line ordered by time and id. Nothing groups records by lot. Nothing counts passed chips against a target, so two PCs racing on the same job can overshoot any quota they are each told about.

I'll add a version 3 step and bump kLineDatabaseVersion to 3. It creates a lots table keyed by name, holding job, job_checksum, quota, when it was made and a next_place counter. It creates a lot_places table keyed by (lot, place), holding a state plus host, port, pid, holder and at. It also adds a lot column and index to production_records. StoreRecord takes the record's "lot" as an eleventh parameter, and LotRecordLines filters on it. Migrate gets its own `from < 3` block, so a version-2 database only picks up the new statements.

The core is TakeLotPlace. I could count passed records at the end of a run and refuse afterwards, but that is too late: the chip has already been programmed. Instead, a place is reserved before any traffic, and reserved places count against the quota together with passed ones. That way a lot can never get more passed chips than its quota. Concurrency follows the serial-job pattern: the lot's row is the lock. Inside one transaction, the first chip inserts the row with ON CONFLICT DO NOTHING. Every caller then selects it with sql_->RowLock(), which makes callers on all PCs serialize. If the stored checksum differs from the run's, the call returns Refused and the message tells the user to pick another lot with --lot. When passed plus held reaches the quota, the call returns Full and takes nothing. Otherwise it inserts a 'reserved' place at next_place, bumps the counter, increments count.held and commits.

Edge cases. A process that died leaves its place reserved forever, which would eat quota. So before counting I look at places reserved on this holder's host, and release any whose pid holderRunning reports as not running. Only this host's pids can be checked, because other PCs' pids mean nothing here. When the lot turns out Full, I still commit so those releases stick. A missing lot row after the insert is reported as Failed. An empty holder id gets a fresh one from NewSerialHolderId. A lot with no quota never fills.

FinishLotPlace also locks the lot row, so the state change and the recount are atomic and exactly one caller sees the lot become complete. It updates the place only where holder matches and state is still 'reserved', using RETURNING to tell whether anything changed. It sets 'passed' or 'released', and reports an error if the place is no longer held. Lot() returns nullopt with an empty error when no lot row exists. CountLot reads the quota and groups reserved and passed places, leaving released ones out.

Callers still need a look: the run path must take a place before traffic, finish it with the outcome, and write "lot" into the record, and the query side should expose the count and the lines. Tests should pin down a few things. Concurrent takers never exceed the quota. A second job's checksum is refused. A dead pid on this host is released and the freed place becomes available again. Finishing by the wrong holder, or finishing twice, fails. A failed run gives its place back. A version-2 database migrates and its old records have a null lot.